At moderate and higher bit rates, the encoder lets quantisation noise sit too close to the signal in the lowest bands, below roughly 200 Hz. Those bands carry the fundamentals of bass lines and chords, usually the loudest part of the sound, and listeners hear roughness there first. Bass should come out cleaner whenever the rate per channel can afford it. At low rates nothing should change, because spending bits on the bass there opens audible holes elsewhere, such as a voice's fricatives or the level of intensity-coded bands. Short windows should be left as they are.

Today `init_params` gives each band a least masking offset from a single source, `low_offset_db`. For long windows that is `kLowOffsetDb` (12 dB) up to `kLowOffsetBark`, fading linearly to zero over `kLowOffsetFade` bark. For short windows it is 0. This means the bands holding bass fundamentals get the same 12 dB floor as everything up to about 1 kHz. There is no way to ask for more below 200 Hz, even when the rate could pay for it. The constructor takes only the sample rate, so the model has no knowledge of the bit budget.

I want a second, frequency-based floor for the bass. It should be full below `kBassHz` (200 Hz) and fade to zero at twice that, measured at the band's centre frequency, (low + high) / 2. Each band takes the larger of the two offsets, the existing bark-based one and the new one. Combining them with a max rather than a sum means the new floor only matters where it is higher. In bands where the bass floor has faded out, or where it is 0, the old curve stays exactly as it was. I considered raising `kLowOffsetDb` or widening its bark fade. Either would also tighten the 200 Hz–1 kHz region and cost bits everywhere at every rate, so I reject both.

The strength goes in as a constructor argument, `bass_offset_db`, defaulting to 0, so other callers keep today's behaviour. Short windows pass 0.0f, which leaves their offsets at 0 as before. The encoder has to decide the value. Its Channel constructor needs to take and forward the offset, and the frame encoder should pass `kBassOffsetDb` (16 dB) only when `bit_rate / full_band_channels` is at least `kBassOffsetMinRate` (40000), and 0 otherwise. The header comments need updating to match.

Tests should pin down several things. With `bass_offset_db` at 0, every band's offset should match the current values. With 16 dB, bands whose centre is at or below 200 Hz should get 16. A band centred at 300 Hz should get about 8, or the bark-based offset if that is larger. Bands centred at or above 400 Hz should be unchanged. Short-window params should be unaffected. The rate threshold should be checked on both sides of 40000 bits/s per channel. One edge case needs a look: a band straddling 200 Hz is judged only by its centre.